On long, high-rate streams, the reported play position of a stream sound can overflow. This happens once the played data passes the int range, for example a high-rate format played over several long sources. The position then goes negative or wraps. It should keep counting correctly and stop at the largest int instead of wrapping.

AdvanceStreamPlayPosition keeps record->playPosition in an int. It either adds the ring distance moved since lastCursor, or, when a loop wrap is pending and its ring point has been passed, rebuilds the position from wrapPosition plus the distance after the wrap point. Both sums are done in int arithmetic. A stream that plays past about 2 GB of bytes overflows, which is signed overflow and leaves the caller a garbage position. The moved distance is bounded by the ring, so the risk is the running total and not the step.

I compute the new position in int64_t from a widened playPosition or wrapPosition, then store it capped at INT32_MAX. That cap matches the BytesOfFrames approach elsewhere in the stream code. Widening the record field instead would ripple into every reader, so I keep it an int. The wrap branch still clears wrapPending. The file needs <cstdint>. A test should drive a stream near INT32_MAX and check that the position holds at INT32_MAX rather than going negative. It should also check that a pending loop wrap still resets the position.